A member row that has been drawn keeps pointing at the member object it held when it was created. After a sheet saves changes, the list holds a new object for that member. Tapping the row then opens the sheet with stale data. A tap should open the member as the list holds it at that moment.

The row widget, EntryListTile, is built from an entry and the users list, and it exposes user(). When it is tapped, it emits userSheetRequested with a shared_ptr to the member. The other tests now show that the sheet edits a copy and does not edit the list's object. They also show that saving replaces the list's object with the stored member. So a tile that cached the pointer at construction, or at its last paint, would hand out the old object after users.update. The fix is probably to look the member up in the users list again at tap time and not reuse a pointer captured earlier. The row can still draw from whatever user() returns.

The test should build a tile and show it. Then it should save a copy with a changed phone number through users.update, awaited with runTask. It should click inside the row and check two things: exactly one userSheetRequested signal fires, and the member it carries has the new phone number. The tile needs to be sized to rowHeight so the click lands on the row. The existing rule that the sheet opens only for a member that is found, and only when allowed, should keep holding after the change. That still needs a check against the tap handler.